The target description in the search form (the EtFrase2 label) has its four words joined with a bare line feed. The caption should break between the words with CR+LF line endings instead, presumably to match what the form is expected to show. The form's own consistency check and the tests must expect the same separator, so that the label, Incoerenza, and the assertions agree on one format.

FormTrova::PreparaRicerca builds the EtFrase2 text for the target block from its shape, colour, size and thickness. It joins them with '\n' and uppercases the result. FormTrova::Incoerenza rebuilds the same string and compares it with the label text. I am switching the separator to "\r\n" in both places so they never drift apart. If only one moved, Incoerenza would report "the description is not the described block" on every search. A shared helper could build the string once, but the two call sites are tiny, so editing both in parallel is enough here.

In the tests, the assertions split the label text on '\n' and compare against four uppercase words. With CR+LF, that split would leave a trailing '\r' on the first three pieces, so the comparison would fail even though the text is right. I make them split on QStringLiteral("\r\n"). The tests then pin down the exact separator: a bare '\n' would produce a single element and fail, and so would a stray extra '\r'. Both spots need updating: the first expects TRIANGOLO/ROSSO/GRANDE/SPESSO, the later one expects ROTONDO/BLU/GRANDE/SOTTILE after bottoneavanti. Any other code that splits or compares EtFrase2 text probably needs the same look.